A fresh installation of the gateway neither listens nor connects until someone adds a "tarponGateway" entry to /etc/services or a TARPON_SERVICES file. The gateway's own service should work out of the box on a sensible default port. An explicit entry in either place should still move it, and other unknown names should still fail.

Today lookup_service checks the file named by TARPON_SERVICES first, then getservbyname for "tcp". If neither knows the name, it returns false, so Address reports REASON_GET_SERVICE_BY_NAME even for GATEWAY_DEFAULT_SERVICE. I want a fallback only after both lookups miss. That way an entry in the file or the database still wins. I'll keep it to the gateway's name by comparing against GATEWAY_DEFAULT_SERVICE, so a typo in any other service still fails loudly. I'll add GATEWAY_DEFAULT_PORT (5000) next to the service name in gateway_protocol.h so both programs share it, and include that header here.

Edge cases: a file entry for tarponGateway with "udp" must not count, because only tcp is looked up, so the default still applies. A tcp entry moves the port. Resolve should produce the same port as the constructor, since it probably goes through the same lookup. I still need to check that. The address header comment needs updating too. Tests should cover these cases, a near-miss name like "tarponGateway2" still failing, and a skip when the system database already names tarponGateway.